Today the program only answers --help, --version and --init-db without opening its main window. To see the cash and bank balances, or to produce a report, someone has to start the full interface and click through it, which rules out scripts, scheduled jobs and headless servers. The program should be able to print the balances, list the available reports, and write a named report to a file (PDF or CSV), with optional period, date, code and similar options. It should also accept --dir and show all of these commands in --help. Bad combinations must be rejected with a clear message.

The command-line tests now cover only Run, InitDb, Help and Version, plus runsWithoutWindows, which checks whether the arguments can be answered before the toolkit starts. main still has a switch over those modes. I am moving to a single table of command entries. Each entry holds the command's option, its value name, whether the value is required, the options it accepts, how it runs (Windows, Plain or Offscreen), its usage text and its handler. Parsing, help text and dispatch all read from that table, so adding --balances, --list-reports and --report means adding table rows rather than new switch branches in main. Reports need the toolkit to render, but no display, so they get an Offscreen kind that main handles by setting the offscreen platform before the application object exists.

The tests need to pin down the parsing rules. --report needs a name. --dir works in either the "--dir=x" form or the "--dir x" form, and it can come before or after the command. Option values are read back through value() and has(). Two commands at once are rejected. An option that the chosen command does not accept is rejected, such as --from with --balances. So is a report option with no command, and --out given to --init-db. A repeated --out is rejected, and so is a flag like --expenses-new-page given a value. Each rejected case must also carry an error message.

One subtle edge is commandFor on "--dir --balances". There, "--balances" is the value of --dir, not a command, so the first table entry (Run) must come back. I check this by comparing addresses against commands().front(). A second check confirms that "--dir d --report casa" resolves to Offscreen even though --report is not the first argument.

The executable's --help output now comes from the table. The test checks that it contains --balances, --list-reports, "--report NUME" and "--out FISIER", so the usage strings cannot drift away from the commands. The existing runsWithoutWindows checks stay in place. I still need to look at whether that function now just wraps commandFor.